On the small laptop screens (1280×800 and 1024×768), opening the phone book's side panels can make the window too big, so it gets a scroll area. After the panels are closed again, the window keeps that scroll area. It does not shrink back to the size it had with the panels closed. The window should drop the scroll area once its content fits again, and return to its closed size.

Right now the screens test measures the "closed" size straight after `show()`, before it has closed anything. If the book comes up with a panel already open, that baseline is wrong. At the end it only compares sizes when `platform::windowScrollArea` returns null, so the case that matters most is never checked. Wrapping is one-way: `wrapInScrollArea` hands the layout to the content widget, and `moveChildren` moves the hand-placed widgets across. Nothing ever moves them back.

I'll add the reverse step. It applies only to a window laid out by its layout, not a `QMainWindow`. It re-activates the content layout, compares the content's minimum size hint (plus any menu bar) with the available area, and returns the content when it fits. Hand-placed windows keep their scroll area, because their design size is fixed and there is nothing reliable to measure. To reuse the move in both directions, I'll generalise `moveChildren`. It will record each child's explicit hidden state before the layout moves, then reparent only the widgets the layout did not carry. Finally it restores visibility with `setVisible`, so hidden widgets stay hidden. The test should close all panels before taking the baseline. At the end it should require both that no scroll area remains and that the size equals the closed size.